The double-up panel doesn't match the cabinet's drawing. It takes the size of its ground picture, 254 by 375, instead of the drawn 256 by 377. It has no one-pixel border. The card holder is blank until a guess is made, when it should show a face-down card from the start. The suit buttons also come up with fixed pictures, although they get their suits each time the gamble opens. I want the panel, its border and every control on it to sit exactly where the drawing puts them, so the gamble screen looks as designed.

Right now BuildGamblePanel creates a single QLabel on the face and registers it as pandouble. It gives the label the gamble_panel picture and sizes it to that picture, falling back to the twips rectangle only when the picture is missing. The captions, buttons and images are children of that label. The result is a panel two pixels short on the right and bottom of the drawn 1620, 0, 3840, 5655 twips, which is 108, 0, 256, 377 in pixels. The drawing shows the ground picture inside a thin border, and the panel's controls are measured from the ground, not from the outer edge.

I'll make pandouble a QFrame with a plain one-pixel box, always at the drawn rectangle, hidden until the gamble opens. The picture label goes inside it at the frame's contentsRect, and the controls stay children of that inner label. I could instead give the existing QLabel a frame style, since QLabel already is a QFrame. But child widgets are placed from the widget's origin, not its contents rectangle, so every control would land one pixel up and left of the drawing. Nesting keeps the twips tables unchanged and puts them on the ground as drawn. The frame no longer depends on whether the picture loads, so the old picture-size fallback goes away.

Two table entries also change. The card holder gets the face-down picture imagelistcards05, so it isn't empty before the first guess. The four suitbet buttons lose their fixed suitbet1 to suitbet4 pictures, because the gamble assigns suits when it opens. I should check that code to confirm it really sets a picture on each button every time.

Anything that finds pandouble now gets the frame rather than the label. Showing and hiding it still works, and the inner label follows it. I should look at any caller that treats pandouble as a QLabel, for example to change its pixmap. The sharp-pictures test compares the panel's size and must now expect 256 by 377.

In the window layout tests, a data-driven test should walk every panel control: risklab, lblsuit, lblblackred, the four suitbets, piccardholder, betred, cancelbet, betblack, the five historypics, Lblpasthistory, gamblewin and gamblelose. For each one it should check that the control's grandparent is pandouble. It should map the control's origin into the panel, take off the one-pixel border, and compare the result with the twips divided by 15 and rounded. A second test should pin the panel's geometry at 108, 0, 256, 377, that it is a QFrame with frameWidth 1, and that the card holder has a pixmap. It should also check that Lblpasthistory reads "Past History" and that lblsuit is white at 12 points.